The report window is fixed at the full size of its pages. On a smaller work area, part of the sheet is unreachable. The window should open as large as the pages allow within the work area and scroll the pages when they don't fit. The screenshot test should keep capturing every sheet size in full.

Today FormLoad puts the canvas at a fixed geometry under the menu/button strip and calls setFixedSize with the page size plus the strip. The window cannot shrink, so wide sheets like A3W spill past the MDI area. I'll put the canvas in a frameless QScrollArea and give the canvas a fixed size instead. The form gets a sizeHint covering the strip plus pages, and resizeEvent lays out the scroll area under the remembered strip height. The form's maximum size is the strip and pages plus one scroll-bar extent. ShowExcelForm then sizes the subwindow to that hint clamped to the viewport. When the width overflows, it adds room for the horizontal scroll bar.

For the screenshot test, I can no longer grow the MDI area after the fact from the parent's size. The subwindow is sized when it is shown. So I'll make the area big enough (2300×1200) once, before the loop, so even the widest sheet fits without scrolling. Then each form->grab() captures whole pages for every sheet.